Choosing a WMV or AVI source and pressing convert does nothing useful. The app only reports that WMV-to-AVCHD output and AVI check-and-repair output are not built yet. Those two source types should run their real conversion roads. The success counter should also count them when they finish, even though their completion message ends with a full stop.

Today DispatchOnSourceType sends "wmv" and "avi" to ReportNotBuiltYet with a label, and every other type goes through Convert. I want "wmv" to go to WmvToAvchd and "avi" to ConvertAvi, which are probably declared in sources/Sources.h. That header takes the place of app/NotBuiltYet.h in the includes. Those routines still need a look to confirm their names and signatures. The whole dispatch stays wrapped in IgnoringErrors, so a failure inside either road is swallowed just as it is for Convert.

The other half is the tally. Command2_Click bumps conversionsSucceeded only when txtProgress.Text equals kConversionDone exactly. The WMV and AVI roads end with the same text plus a full stop, so a strict match would never count them. Rewriting their messages could be the cleaner fix, but it risks changing text users see. Instead I accept either kConversionDone or a kConversionDoneStop constant, which probably needs defining next to kConversionDone. A comment will explain why there are two. Tests should check that a finished WMV run and a finished AVI run each raise conversionsSucceeded once, that other types still count on the plain text, and that a failed or partial run does not count.